When the viewer starts with no usable screen, it should not crash, hang or print a toolkit error. This covers an empty DISPLAY and a DISPLAY that names a place where no X server is listening. It should print one Russian sentence on stderr, "Дарвена: нет экрана, на котором можно открыть окно.", open no window, and exit with status 0. That way scripts and terminal users get a clear and predictable result.

Starting the program without a screen probably ends today in the Qt platform plugin's own abort and text, or in a nonzero exit. The main form's creation probably needs to check for a display before any window is made. That check belongs in the program's startup code, which still needs a look. I want the test to go through the real executable rather than call the check directly. Only a real process shows the exit status and the exact stderr bytes.

The test runs DARVENA_EXE through std::system in the Work folder with a.txt as the argument. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so no other platform can step in, and it tries DISPLAY set to "", ":87" and "unix:87.0". For each case it checks a normal exit with status 0, stderr equal to exactly that one sentence plus a newline, and that platform::FindWindow("TMainForm") finds no window. SCOPED_TRACE names the failing display value.